The same replace-every-occurrence loop exists three times: in the proxy request code, in the content URL rewrite, and inline in the play command's demo setup. One shared helper is wanted so the three stay in step. The test origin's stream description type also has a name (StreamSpec) that callers need to adjust.

Today runPlayCommand swaps "{{ADS}}" in kDemoConfig for the ad server's base URL with a hand-written find/replace loop. The loop resumes searching at the match position plus the replacement's length, which is the same logic as the private replaceAll copies in the proxy request code and in ContentURLRewrite. Three copies of one loop can drift apart. The inline one also hardcodes 7 as the token length, and unlike the helpers it has no guard for an empty search string. I move the helper into a shared platform/text/ReplaceAll header and call it from all three places. In the play command that collapses the loop to one call on the URL from ads->server().url("").

The test origin's StreamSpec is being renamed to StreamSettings, along with the addStream parameter and the Stream member. So the demo stream construction here has to use the new name, with the same aggregate fields. Other call sites of the old name probably need a search too. A unit test for replaceAll should pin down that every occurrence is replaced and that an empty search string does nothing. It should also check that a replacement containing the search text is not rescanned.